The wave device listing functions name their output parameters `Strings` and `Names` with capitals, in both the declarations and the definitions, while the neighbouring `platform` parameter and the project's usual style are lower camel case. Bring these parameters and their doc comments into line with that convention, with no change in behaviour.

The header declares `listWaveInDevices` and `listWaveOutDevices` with `QStringList& Strings` and an optional `std::vector<std::string>* Names`, and the comments above them refer to `Strings` and `Names`. The shared template `listDevices` uses the same capitalised names. This is a pure rename: the declarations, comments and definitions need to agree, and default arguments stay on the declarations. Since only parameter names change, callers are unaffected.

The catch is inside `listDevices`: it already has a local `pa::WaveDeviceNames names` holding each device's description and server name. Lowercasing the vector parameter to `names` would collide with it, so I rename the local to `deviceNames`. That is clearer anyway, because it says what it holds. The query lambdas in the two wrappers take a parameter also called `names`. It now shadows the outer parameter of the same name, which is legal, but a shadow warning may flag it. Existing tests should pass unchanged. What they pin down is the same as before: entries are skipped when the capability query fails, the description is used when the names query succeeds and is non-empty, the server name is empty when the names query fails, and the default mark goes on device 0.